When a run-scenario request carries a wirelessipaddress that is not a dotted IPv4 address, the error we log echoes the peer's text verbatim. A newline or other control character in that text breaks the entry across several lines and can make fake-looking lines appear in the log. The refused address should always stay within its single log line.

Today ActionRunScenario::ReadRequest refuses a non-dotted address and logs it through wxLogError as wirelessAddress_.Left(kMaxAddressShown). That only caps the length. Every character the peer sent still reaches the log, so a line feed or carriage return inside the address ends our line, and whatever follows it reads like a separate entry. I want one small helper that takes the start of the text, as kMaxAddressShown already does, and replaces each character below 0x20 and DEL (0x7f) with "?". I prefer replacement to escaping such as "\n". Replacement is one-for-one, so the shown text keeps the same bound, though a "?" can be mistaken for one the peer really wrote. Truncating first keeps the loop short.

The refusal itself does not change: wirelessAddress_ is still cleared and the scenario is still not run. Only the logged form is different. The test for refused addresses should check that every captured log line mentioning wirelessipaddress contains no '\n'. The refused cases probably need at least one address that embeds a newline, so that this check actually exercises the helper.